The jump-to-time field in the playback dialog accepts digit groups of any length, so typing a very long number gets past validation and overflows when it is converted to a number. Overlong groups should be rejected as invalid input. Separately, the dialog's idle loop should never spin without sleeping, even when the configured frame time is zero or negative.

IsTimeText currently accepts colon-separated digit groups ("1:30", "90", "0:0:5") and tracks only whether the current group has any digit. It puts no bound on a group's length, so something like "99999999999" passes and then overflows whatever integer it is parsed into. I'll swap the boolean for a per-group digit count and reject once a group exceeds nine digits, since nine decimal digits always fit a 32-bit int. That also makes the empty-string check redundant: an empty string ends with a count of zero and fails the final test. Leading and doubled colons still fail because a colon requires a nonzero count, and a trailing colon fails because the string must end with a nonzero count. Tests should pin nine digits as accepted and ten as rejected, in both a lone group and a later group like "1:1234567890", along with the empty and colon edge cases.

In RunPlaybackDialog the idle branch sleeps for app.frameTimeMs. If that is zero or negative, the loop probably busy-waits. Clamping with std::max(1, ...) guarantees at least a 1 ms sleep. I should check that <algorithm> is included.